A model whose attachment block claims many records of size zero costs the file almost nothing, yet the attachment-name list for each component still holds one entry per stated record. Twenty components can claim 65,535 each, so memory grows with a count the file's size does not bound. Records too short to hold an attachment's kind should yield no names, while the stated counts stay as the file gives them. Separately, vertices with an infinite or NaN coordinate make faces vanish silently; the fault report should name them.

Today `attachmentNames` reserves and loops over `block.recordCount` and builds a `ConstAttachmentView` over each record, whatever `recordSize` is. With zero-size records that means a name for every claimed record, each built from a record that holds no kind byte. I want the same rule the shared header now states. `objectCount(block, kAttachmentFieldsEnd)` returns every record when each holds the 4-byte kind, and none otherwise. The alternative is to cap the count or skip records one at a time, but all records in a block share one size, so all-or-none is exact and matches how the info command and the mesh now treat boxes, attachments and texture names. The summary's attachment count stays at what the file states, and the chain is not touched, so writing it back reproduces the file byte for byte.

In `faceFaults` I add a pass over the vertices, but only when `recordSize >= 12`; shorter records already get their own fault. I load the three floats with `loadF32LE` and test each with `std::isfinite`, which needs `<cmath>`. I count the bad vertices and keep the first index. The message names that vertex alone when there is one, otherwise it gives the count and the first. It explains that faces using it are not drawn, which is probably what the mesh does with such points, since its bounds already ignore infinite values.

Tests should check that zero-size attachment records give an empty, present name list while the stated count stays 65,535. They should also check that full-size records list again, and that both forms of the vertex message appear.